The assembly sheet can be saved as SVG, PDF or PNG, but not as a KiCad schematic. Users want to save it with a .kicad_sch name so the computed circuit opens directly in KiCad. The timing diagram (chronogramme) is a picture, not a circuit, so saving it under that extension must still be refused with the usual message.

Today sheetFormat only recognises svg, pdf and png. Any other suffix comes back as Unknown, and writeDocument then answers with the French « format inconnu » message. To support the new format I will add a KicadSchematic format for the .kicad_sch suffix, matched case-insensitively the way "f.KiCad_Sch" is on the command line. writeSheetFile will send that format to the report code's KiCad writer with the design, name, note and date, and skip painting entirely. A schematic is text, so it should also be writable by the calculation-only program without the drawing code, which has to be checked. writeDocument, used for the chronogramme window, has to reject KicadSchematic the same way it rejects Unknown, because a timing diagram has no circuit. The save dialog will offer the KiCad filter only where a circuit exists.

In the montage test I want to pin down three things. Saving the sheet to "feuille.kicad_sch" succeeds. The file starts with "(kicad_sch". No new message box appears, so the count stays at 1. In the chronogramme test, saving to "c.kicad_sch" must return false and raise exactly one more message, bringing the count to 2.